The page setup dialog's class exposes nearly everything publicly: every control pointer, the drawing and validation helpers, the OK handler, and the internal title-editing and shown flags. Tests and other code reach straight into these members, so the dialog cannot be reworked without breaking them, and nothing shows which parts are real interface. The public surface should be only what callers need: initialising, the edited page description, the hairline choice and the backdrop-changed notification. Tests should still be able to find controls by stable, predictable names. The preferences and stamp import dialogs need the same treatment.

Today `TdlgPageSetup` keeps its public section wide open. Besides `InitStuff`, `EditPageDesc`, `Hairline()` and `OnBackDropChanged`, it exposes `ActiveTitleEdit`, `Shown`, the `PC` tab widget and every edit, radio button, speed button and push button. It also exposes `FillInSpecs`, `ShowPageTitles`, `DrawBorder`, `HighlightBorder`, `SpeedButton1Click`, `CurrentSlot()` and `btOkayClick()`. Only the event overrides, the page builders, the other handlers and the slot, loading, paper and diagram state are protected or private. Tests use this directly. They write `d.ebLeft`, `d.rbT[1]` and `d.PC->currentIndex()`, and they call `btOkayClick()` instead of pressing the button.

The fix is to cut the public part down to the four things the main window actually uses. Everything else moves under `private`. That includes the helpers that were public, the two state flags, and the control pointers. I am putting the protected overrides first, then the private helpers, then the state, then the controls, so the header reads from interface down to internals. `CurrentSlot()` only mirrored `slot`, so it goes. I still need to search the project for callers before I drop it.

`btCancel` is kept as a member but, as far as I can tell, nothing reads it after construction. It can probably become a local in the constructor. I'll check the source file for any later use. `btOkay` stays a member because `btOkayClick` and the validation path need it.

Tests still need to reach the controls. One option is a `friend` declaration for the test fixtures. I don't want that, because it ties production headers to test code and leaves the coupling in place. Finding children by `objectName` through a small `Named<T>(dialog, "name")` helper works on the real widget tree and goes through real clicks. For this to work, every control must have `setObjectName` set to its member name. I'm recording that convention in a comment so it stays stable. The arrays need explicit names. The margin edits run `ebTop` .. `ebBorder`, the title slot radios `rbT1` .. `rbT6`, and the speed buttons `SpeedButton1` .. `SpeedButton4`. Note the one-based numbering. Old test code that used `rbT[1]` must now ask for `rbT2`, which is easy to get wrong. I also need to confirm that the source file actually assigns these names. If it doesn't, `Named` will come back null and the tests will crash instead of failing cleanly.

The preferences and stamp import dialogs get the same reshaping, so the tests can treat all three alike. In particular, the number-dialog test presses a button named `btOkay` on all three, so each dialog's OK button must carry that object name. The stamp import dialog should also stop exposing its OK and Cancel buttons as members.

For tests, the number-dialog case should find `ebTop`, `ebBottom` and `btOkay` by name. It should then check that a bad bottom margin is refused with "Bottom Margin is not a valid number." and that a good top margin reaches `EditPageDesc.TopMargin`. The setup-commands test should read the current tab through the `PC` object name. It should also drive left margin, border, `rbT2`, `ebPrimary`, `coHair` and OK by name, then check that `Settings.Hairline` is 3 afterwards. Together these cover the naming convention and the click path that replaces the direct `btOkayClick()` call.